The page-building code for the reader still takes the whole application state just to read the masters catalogue or to find the folder where pages are written. That ties style-sheet building, the page head and page-file writing to a grab-bag object that is being split apart. They should depend only on what they actually use: the masters recordset for the style sheet and head, and the application folder for page files. Their tests must keep their current behaviour: merged slot settings, the slot-range error and filter reset, UTF-16 output, and commit-only writes.

Today the page-frame fixture builds one `AppState`, runs `Main(state, folder.path())` on it, applies an optional SQL update, and calls `LoadSelectedMasters(state)`. `BuildStyleSheet(state)` and `BuildPageHead(state)` receive the whole object. The page-file tests create an `AppState` only so they can set `state.AppFolder` and pass it to `PageFilePath` and `PageFileWriter`. Each of these functions reads one small part of the state. Passing the whole state hides that, and it keeps them tied to a struct that is being taken apart.

The state is being divided into settings and the open catalogue. `Main` now fills an `Options` and a `Catalogue`, and the connection, `MastersRecordset` and `SelectedMasterIds` belong to the catalogue. Other tests show the same split: the damage test builds `Options` plus `Catalogue`, and the selection-query fixture keeps a separate `ShownPage` and a masters snapshot. So the page-frame fixture gets an `Options options` and a `Catalogue state`. I keep the name `state` so the existing `state.MainConnection` and `state.MastersRecordset` uses still read well.

For the builders I pass `state.MastersRecordset` directly, not the catalogue. Style-sheet building and the head only walk the masters rows, so the recordset is the narrowest honest parameter. Passing the `Catalogue` would work, but it would leave the same over-wide dependency in a smaller form. A snapshot like the one the selection query uses doesn't fit either. The slot-range test checks that after `BuildPageHead` throws `BadValue`, `state.MastersRecordset.Filter()` is empty and `RecordCount()` is 6 again. That only holds if the function works on the caller's recordset by reference, sets its filter, and clears it on the error path. A copy or a snapshot would make that assertion meaningless.

For page files the only input is the folder, so `PageFilePath` and `PageFileWriter` take the app folder as a string. The tests then use a plain mutable `QString appFolder`. The second half of each test reassigns it to a missing subfolder. In the writer test the failing writer is constructed after that reassignment, so whether the writer keeps a copy or a reference to the folder does not change what the test sees. I still need to check how the production callers hold the folder, so that a writer never outlives the string it was given.

The edge cases stay the same. An empty body still writes just the byte-order mark, no temporary file is left beside `Main.htm`, and a writer dropped without `Commit` leaves the old file untouched. A missing folder makes `PageFilePath` throw `std::runtime_error`. For the writer the failure waits until `Commit` and surfaces as `Error::Kind::File`. The merged-slot expectations, including a NULL font name inserting nothing and two masters sharing slot 2, should come out byte-for-byte identical, because only the parameter changes, not the rows read.

Every caller of these functions in the project needs updating: the renderer, probably the navigation code that writes `Main.htm`, and whatever used to set `AppFolder`. The tests should pin down that the narrowed signatures produce exactly the old style-sheet text and the exact UTF-16 bytes. They should also confirm the filter is still cleared on the caller's recordset after the slot-range error, and that the commit-only write behaviour is unchanged.